Listing the open tickets gets slower as the closed history grows. Today every read of whole tickets, open or closed, walks the entire tickets table, so a database with years of closed tickets pays for all of them just to show the few hundred that are open. Reads of the open tickets should cost about what the open tickets themselves cost, and reads of the closed tickets should stay as cheap as they are now. Existing databases must get this on their next open, along with word fragments for their problem search, without losing any data.

At the moment the schema builds ixTicketsStatus over (Status, TicketID). It then runs ANALYZE on the one-row tblConfig only to get a sqlite_stat1 table, and writes a made-up statistic for that index, '100000 100000 1', so the planner thinks Status narrows nothing. That trick exists so that closed-ticket reads of whole rows scan the table in order rather than jumping through the index. But the statistic applies to every Status value. So the open-ticket reads are also told the index is useless, and they scan the whole table. Their cost grows with the closed history, which is the slowdown.

A planner statistic cannot favour one value of a two-valued column over the other, so I want to stop fighting the planner. Instead I'll index only what's worth indexing: a partial index ixTicketsOpen on tblTickets (DateIn) WHERE Status = 'OPEN'. Its size tracks the open tickets alone. A query for the closed tickets can't satisfy that WHERE clause, so it finds no index and reads the table in order, which is the behaviour the statistic was faking. DateIn is the key because the open list is probably read in date order; that still needs a check. The old comment said the status index also served key-only checks. I need to check those lookups still have a usable index once it's gone, probably the primary key.

Existing databases need an upgrade step, toVersion2, run when from < 2. It drops ixTicketsStatus and deletes its row from sqlite_stat1. That table may be missing, so I check sqlite_master for it first, and I remove only that one row so no other statistic is touched. The new index itself comes from otherStatements, which the upgrade already reruns when from < Latest; Latest has to become 2, which needs a look. The search table gains three-letter word fragments in the same version. A database that had no search table gets a full SearchIndex::rebuild. One that already had it and comes from below version 2 only needs SearchIndex::rebuildFragments from the words it already holds.

For tests, the version-0 upgrade test should now expect ixTicketsOpen. A version-1 database should come out with no ixTicketsStatus, no stat row for it, and a working fragment search. The plan for an open-ticket read should use the new index, and the plan for a closed-ticket read should scan the table.